The full comparison of two entries and the short "differs in …" summary, used by a differing line and the overwrite question, each walk an entry's rows on their own: its fields, then the data slots and parameter slots either side uses. The two walks are written separately, so a fix to one, such as a new kind of row or a different slot rule, can leave the other behind. The summary would then name rows the comparison shows as equal, or skip rows it shows as differing. Both should always visit the same rows in the same order.

Today the EntryComparison constructor builds its rows in three loops. The first goes over EntryFields::members, and each field becomes a one-field row flagged with m_has.left and m_has.right. The second goes over dataSlotsInUse and the third over parameterSlotsInUse, each flagged by whether findDataSlot or findParameterSlot finds the slot on that side. differingRowLabels repeats the same three loops with its own slotDiffers lambda. Anything about what counts as a row, such as its key, its field range, its slot number or which side has it, is spelled out twice.

I want one template in the anonymous namespace, forEachRow(src, dest, visit). It hands each row's key, fields, slot and inSrc/inDest to a callback, in file order. Field rows get slot -1 and are in use on both sides, because a field is always present in an entry. Any notion of an entry being absent belongs to the comparison, not to the walk. I prefer a template callback over building a list of row descriptions, because differingRowLabels runs for tooltips and should not allocate more than it does now.

The comparison has to keep its states. For field rows, inSrc and inDest become always true, so I fold m_has into the state test: OnlyInSrc when the row is not (inDest and m_has.right), OnlyInDest when it is not (inSrc and m_has.left). For field rows this gives exactly the old result. For slot rows it adds m_has to the check. A missing side is compared as a default PatchEntry(), which should use no slot, so findDataSlot there is already negative and nothing changes. I will note that assumption in a comment.

In differingRowLabels a field row used to differ when field->read(src) != field->read(dest). Now it goes through the shared test: inSrc != inDest, or any field's read(…, slot) differs. With inSrc and inDest both true and slot -1, this is the same only if read's default slot is -1. That needs a look at EntryField before I rely on it. The slot rule still holds: a slot in use on one side only differs even when all its texts are empty.

The reserve also has to change. It used the two slot lists, which the walk now computes internally, and I don't want to build them twice. The slot counts of both sides added together (dataSlotsUsed plus parameterSlotsUsed) can't be fewer than the union of slots in use. Plus the member count, that is a safe upper bound. Overshooting a little is fine. The early return in the constructor, which probably covers the case where neither entry exists, stays as it is.

A test should take varied pairs of entries and check that differingRowLabels with a high limit returns the labels of exactly the non-Same rows of EntryComparison, in the same order and with the same count. Cases I'd cover: equal entries, giving no rows; one missing side, where every row is one-sided; a data slot present on one side only with empty texts, which must count as differing; and parameter slots that differ only in text. A small limit should still report the full count.